Drawing strokes is slower than it should be. Each row's coverage is worked out four pixels at a time into a byte buffer, and then a separate pass reads that buffer back to blend the stroke colour into the image. Strokes should be drawn faster, with coverage and blending done together, four pixels at a time. The pixels that come out must be exactly the same as they are now. Pixels a stroke does not reach must stay untouched, and this must hold for any stroke colour and any background.

Today each row of a stroke goes through two passes. CoverCapsuleRow for the round-ended part, and CoverBandRow for the straight band between the ends, write a byte of coverage per pixel, four at a time. A blend step then reads those bytes back and mixes the colour into the row. Each has a plain one-pixel-at-a-time version, CoverCapsuleRowOneByOne and CoverBandRowOneByOne, kept as the reference. The current test, FourAtATimeMatchesOneAtATimeBitForBit, checks only that the fast and plain coverage bytes agree.

The cost is the round trip through memory. Coverage is computed in wide registers, narrowed to bytes, stored, loaded again and widened again to blend. For the short spans strokes produce, that overhead is a large share of the work. I want the row to be painted directly: compute four coverages and blend them into four pixels without an intermediate buffer. The new entry points take the colour and the pixel row instead of a coverage array.

I could keep the fast coverage functions and blend faster afterwards. But that keeps the buffer, and the buffer is the waste. Once painting is fused, the four-at-a-time coverage-only path probably has no callers left. So the tests that check what coverage looks like should use the one-by-one functions. These are the horizontal stroke fading at its edge and ends, the zero-length segment as a round dot, and the band agreeing with the capsule between the ends. They test the geometry, not the speed, and the reference is what they should pin. That test file then needs the coverage_blend header for BlendRowOneByOne.

The key test becomes: fused painting gives the same bits as one-by-one coverage followed by BlendRowOneByOne. For that to mean anything, both the starting pixels and the colour must vary. I'll draw them at random in 0 to 0x00FFFFFF, so the unused top byte stays zero on both sides. Both sides start from the same before copy for the capsule check and again for the band check. Count runs from 0 to 22 through trial % 23. That covers an empty row, rows shorter than four, and every remainder after whole fours, so the tail handling is exercised. Random starts and angles cover segments at any slope, including pixels with coverage 0 and 255. At those values the blend must leave the pixel exactly as it was, or give exactly the colour.

Elsewhere, runs are being widened to whole fours where the row has room. The padded pixels carry zero coverage even where the ring's other run covers them. That only works if blending at zero coverage is an exact no-op, which is one more reason the bit-for-bit check must include arbitrary background pixels. A stroke-raster test should check whole images over a coloured background. Every pixel within reach is blended once according to its distance, and everything out of reach is left unchanged. It should include segments near and past the edges, and small circles whose rings cross a row in two runs close together.

Filling solid spans four at a time, and marking changed tiles in batches of spans, are separate speedups that come with this. They don't touch this test file, but the raster test above should catch any double blending or stray writes they might introduce.